The frequency chart draws misleading histograms. Each bar is only a value and a count, so the chart has to guess how wide a bar is, and with uneven spacing or gaps in the values it guesses wrong. The count axis also ends an awkward distance above the tallest bar, and the value axis puts its labels wherever it likes instead of under the bars. Each bar should cover exactly the range it stands for, even when widths differ or there are gaps. The count axis should stop at the first round tick above the tallest bar. When a chart shows one bar per value, the value ticks should sit on the bar centres.

Today a chart bar is a pair of value and count. The sorting side builds those pairs from `ClassValue` and `ClassFrequency`, takes the smallest gap between neighbouring values as the class width, and scales the normal curve by that width. The view draws the pairs as a filled outline on numeric axes. A width found from spacing is only a guess. Uneven bins, gaps in the data, or a single outlying class all give bars that are too narrow or that overlap. A sample with thousands of nearly distinct values gives thousands of slivers.

The fix I want is to let the model state each bar's edges outright, as a lower edge, an upper edge and a count, so that the view never infers anything. The view then traces each bar in four points: (lower, 0), (lower, count), (upper, count), (upper, 0). Three bars give exactly twelve outline points. A gap between bars falls back to zero on its own, because each bar closes at zero before the next one opens. Passing only the centres with a shared width would look simpler, but it cannot express uneven bins, so I am not doing that.

For the count axis I want round steps of 1, 2 or 5 times a power of ten, aiming for about six intervals. The axis stops at the first multiple of the step that clears the tallest bar plus a small margin, never a full extra step beyond that multiple. A tallest bar of 101 gives a wanted step of about 16.8, so the step is 20 and the range is 0 to 120 with 7 ticks. A tallest bar of 5 gives a step of 1 and a top of 6. If the top is zero or not finite, the axis falls back to 0 to 1 rather than taking the log of nothing.

The value axis should run from the first bar's lower edge to the last bar's upper edge, so 10 to 15 in the uneven case, and by default use fixed ticks. For one bar per value, the model carries a tick anchor and interval. When both are set, the axis switches to dynamic ticks so that every label falls on a bar centre. An interval of zero means fixed ticks. The rebuild signature has to include the edges, the counts and these tick settings. Otherwise a change to any of them would leave a stale chart on screen. The existing test that bumps the last bar's count and expects a new chart and a destroyed outline series must keep passing.

Elsewhere, the chart model's bar type and fields change, and a function to clear the chart resets the titles and tick settings. `fillFrequencyChart` expands the classes back into values and hands them to a histogram routine for the bars, the mean and the SD. The title becomes the data-set name with N, mean and SD. The sorting tests change to match.

In this view test, I first port the existing chart test to bars with edges. Then I add a test that uses uneven widths and a gap, {10, 10.5, 2}, {10.5, 12, 101} and {14, 15, 7}. It checks all twelve outline points exactly, the x range 10 to 15 with fixed ticks, and the y axis of 0 to 120 with 7 ticks. It then switches to one bar per value with anchor 1 and interval 1. It checks dynamic ticks with those settings and a count axis topping out at 6.